Capturing MAME's driver list, making all sublists and working the job list each take a stop callback. Every caller passes the same thing: the check for whether Ctrl+C has been pressed. That parameter is noise. It widens every signature and invites a caller to pass something else by mistake, yet nothing ever wants a different stop condition. These functions should simply honour Ctrl+C themselves.

The behaviour must stay exactly as it is. No new MAME run starts after Ctrl+C, the half-written list is deleted, and the answer is false with nothing printed.

Right now `CaptureDriverList` takes a `bool (*stop)()` and hands it to the file-local `RunMame`. `RunMame` asks it twice. Before building the arguments it checks whether to start the interpreter at all. After the child has ended it checks again, and if it gives true it removes the temp list and returns false without printing anything. The caller in the tool's main flow always passes `platform::Interrupted`. `MakeAllSublists` and `MakeJobSublists` are called with that same function too. The indirection has no second user, so I'd rather drop it than keep carrying a parameter that can only hold one value.

I'll make `RunMame` call `platform::Interrupted()` directly in both places. That means including the console session header, which probably declares it. The ordering stays as it is. The first check still comes before `BuildCaptureArguments`, so an interrupt stops the child from starting. The second check still comes after `RunChildAndWait`, so output MAME wrote after getting the same Ctrl+C is discarded. `CaptureDriverList` loses the parameter, and so do both calls to `RunMame` inside it. One of those calls is the initial run and the other is the "-listsource" retry for newer MAME. The retry therefore still won't start once Ctrl+C has come in. I'm not adding an injectable hook for tests. The interrupt state already lives in the platform layer, and tests can probably drive it there, for example by signalling the process or through whatever the console session code offers. That is worth checking before I write the tests.

The header comments need rewording so they speak of Ctrl+C instead of `stop`. The caller in the run flow needs updating, and so do the two sublist batch functions and their call sites. Their bodies in the batch source probably still call `stop()` and must switch to `platform::Interrupted()`. I still need to look at that. The caller's handling of a false return stays as it is: it still calls `platform::Interrupted()` to choose between `EndInterrupted()` and `kExitMissing`.

Tests should cover three cases. An interrupt before the first run means no child is started and no list file is left behind. An interrupt arriving while MAME runs means the list is removed and the answer is false, with nothing printed. An interrupt during the first run in automatic mode means the "-listsource" retry is not attempted. The fake MAME helper's file-touching for "started" and "listed", and its wait for "go", can time the interrupt against the child.